The fixed labels in the nag screen (heading, invite line, rotating promotion message), in About, and in the details panel are created as bare QLabels. Those guess whether their text is rich text, so a string that happens to resemble markup could render wrongly. Every static label should show its string literally, with styling, word wrap and object names unchanged.

Today frmNagScreen2 builds three labels with new QLabel: the banner heading from app::WindowTitle, the invite text inside fraSoftwares, and Label2, which shows one of the PromotionMessages entries. That entry is picked by random times four and falls back to index 0 when outside 0..3. A QLabel left at its default text format decides per string whether the text is rich text. None of these strings is meant as markup, so the result hangs on how each one happens to read, which is fragile for product copy that may be edited later. I'd rather state intent once than rely on that guess.

I'll add one small helper, PlainLabel(text, parent), probably next to the other shared look code, which returns a QLabel already set to plain text. Then I'll swap it in wherever a static label is built: here, in frmAbout, and in the details panel's captions, hints and NumberPairBox labels. Calling setTextFormat at each site would repeat the same line many times and be easy to forget on new labels. Object names, role properties and setWordWrap calls stay exactly as they are, so the style sheet selectors still match. Labels that act as links need a separate look before I touch them. A test should build the nag screen with a few random values and check that heading, invite and Label2 report plain text format and show their source strings unchanged.